The test that checks the per-application settings files after a run expects the settings directory to hold exactly KivRegWER.log and a.exe.ini. It breaks as soon as any other file lands there, such as the log being renamed, moved or supplemented. The test should check only the .ini files the run produces.

Right now the assertion lists every file in settingsPath("") and compares the result to the exact pair KivRegWER.log and a.exe.ini. That ties a check about registered dumps to whatever else KivRegWER writes into the same directory, probably its log file. The log's name or location may change along with this work, and any extra file makes the test fail for a reason that has nothing to do with which application got an .ini. What matters here is that exactly one .ini exists, for a.exe, and none for the skipped entries.

I'll filter entryList with the name filter "*.ini" and expect QStringList("a.exe.ini"). This keeps the real guarantee, that no .ini shows up for skipped or failed entries such as entry 7 ("cannot write"), and it no longer pins the log file. The count("...") checks probably still read the log, so I need to confirm the log is still produced wherever those helpers look.